The SQLite wrapper's public API does not match the naming used in the rest of the codebase. The class is `DB`, its methods are PascalCase (`Open`, `FromSnapshot`, `Exec`, `Query`, `Snapshot`, `Restore`, `Close`), but `isEmpty` is already camelCase. On top of that, the per-statement result struct is called `Result`, which collides with the project's `tovrel::Result` error-carrying type, so every signature has to spell out `tovrel::`. I want one camelCase convention, with callers using `Db::open`, `db->exec`, `db->query`, `db->snapshot`, `db->restore` and `db->close`, and no name clash between the two result types. Behaviour must not change.

The class today mixes two naming styles. `DB::Open`, `DB::FromSnapshot`, `Close`, `Exec`, `Query`, `Snapshot` and `Restore` are PascalCase, while `isEmpty` and the anonymous-namespace helpers (`openConnection`, `schemaObjectCount`, `forbidden`, `firstWords`, `errorAt`) are camelCase. The statement splitter is `Split`. Every fallible return type is written `tovrel::Result<...>`. The qualification is needed because the header also declares a plain `Result`: the struct holding one statement's rows, which `ExecOutcome::results` and `QueryOutcome::result` use. Inside this code an unqualified `Result` means the struct, not the expected-like wrapper.

So the first thing I do is rename that struct to `StatementResult` in the header, including `ExecOutcome` and `QueryOutcome`. After that `Result` in this code can refer to `tovrel::Result`, and I can drop the `tovrel::` prefix from `openConnection`, `schemaObjectCount` and all the public signatures. I still need to check that an unqualified `Result` actually resolves to `tovrel::Result` here, probably because the code sits in that namespace or through a using-declaration, and that nothing else in scope also claims the name. I leave `tovrel::fail` qualified because it compiles as written and has no clash. I considered keeping the struct name and adding a local alias for the wrapper instead. That would only hide the ambiguity, and readers would still see two different `Result`s, so renaming the struct is the cleaner fix.

Next, the class becomes `Db` and its methods become camelCase: `open`, `fromSnapshot`, `close`, `exec`, `query`, `snapshot`, `restore`. `isEmpty` already fits and stays as it is. The copy constructor and copy assignment stay deleted, and the private constructor keeps taking the connection and `Options`. The bodies do not change. The mutex is taken the same way, the `Deadline` is built the same way, and the memdb image is copied into `sqlite3_malloc64` memory before `openConnection`. The `"restore snapshot: "` prefix and the `kClosed` failure also stay.

One thing to watch is internal calls. `fromSnapshot` falls back to `open(options)` when the image is empty, and `restore` calls `fromSnapshot(image, options_)`. Inside member functions, unqualified `open` is found through class-scope lookup before any global POSIX `open`, so this call binds to the static member. I still want to read them once to be sure none of them is meant to reach a free function. The destructor keeps calling `sqlite3_close_v2` directly, not `close()`, so renaming `close` has no effect on teardown.

`Split` also becomes `split`. Its declaration and any other callers need the same rename. So do every user of `DB::Open`, `Exec`, `Query`, `Snapshot`, `Restore`, `FromSnapshot` and the old `Result` struct across the project. That covers the exec tests, which use a `std::vector<Result>` helper, and the attach-guard tests. Anything outside the tests that drives the database, such as whatever serves notebook cells, probably needs updating too, and I will search for the old names rather than trust the compiler alone.

No behaviour should change, so the existing tests are the right check once they use the new names. `ExecTest` should still stop at the first failing statement. Earlier statements should still not be rolled back, and the zero time limit should still give a `"timeout"` error with message `"0s"`. `AttachGuardTest` should still refuse attach forms through both `exec` and `query`, including the `vacuum_into_forbidden` case with a parameter. It should also still show that restored and `fromSnapshot` databases keep the guard. A build that compiles with no leftover PascalCase references is a large part of what these tests have to confirm.